The single-instance tests carry more machinery than they need. One test builds a stale socket by hand, using raw POSIX socket calls, to mimic a crashed program. A later test already covers the same situation with two real programs, the first killed before it can remove its socket. The environment setup for a started quillbook is also split across two helpers. I want the file trimmed so that each behaviour is pinned once, by the most realistic test. No coverage should be lost, and the suite should be easier to read and keep portable.

Today the fixture has two layers for launching a quillbook. `environment(configHome)` writes the settings file that turns off the Welcome dialog and builds a `QProcessEnvironment` with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY and the offscreen platform. `prepare()` then calls it with `m_config.path()` and sets the working directory, program and arguments. In the visible code the configHome parameter is only ever given `m_config.path()`, so the parameter suggests a flexibility nothing uses. Before I fold it in, I still need to search the whole file for other callers of `environment`, including any that pass a different directory.

The other piece is `makeStaleSocket`. It binds an AF_UNIX socket at the server name, closes it without listening and asserts the file exists. That is what a crash leaves behind. `ASocketLeftByACrashIsReplaced` uses it with an in-process `SingleInstance`, serves it and checks that a second start hands the journal over. `TwoRealProgramsAndACrash` covers the same claim end to end. The first real program is killed with no chance to clean up, and the next start has to deal with exactly such a leftover socket. Keeping both duplicates the coverage and ties the test file to `<sys/socket.h>` and `<sys/un.h>` just for one helper.

So I drop the hand-built socket and its test and keep the real-program one. I do not keep the synthetic one as the "unit" variant. A socket bound by the test is only an imitation of the crash state, while killing a real process produces the state itself. I reword that test's comment to say the next start replaces the socket the dead one left. That makes it clear this test now carries the stale-socket case on its own. The two system includes go with the helper. `<unistd.h>` stays because `getuid()` is still used in `serverName()`.

For the environment, I move the settings write and the environment building directly into `prepare()`, always using `m_config.path()`. The comment above it now describes a started quillbook rather than an environment. The `workingDir` default of `QDir::tempPath()` and the `--nosplash` prefix on the arguments stay as they are. Nothing about what the child process sees should change. It still gets the same variables, has WAYLAND_DISPLAY removed and has the Welcome dialog setting at 0.

One edge case is worth checking. The removed test called `setShowWelcome(0)`, `start()`, `serve()` and `secondStart()`. Those helpers are probably still used by the remaining tests, such as the dialog hand-over one, so they must stay. I should confirm nothing else referenced `makeStaleSocket` or `environment` before deleting them. If something did, the build will say so at once.

As for what the tests should pin down afterwards, `TwoRealProgramsAndACrash` must still fail if a leftover socket blocks the next start, so it remains the guard for crash recovery. The rest of the suite should pass unchanged, since `prepare()` builds the same process environment as before. This fits the wider tidy-up going on in the other test files, where near-duplicate tests are folded together and shared helpers move into fixtures.